With quick save switched off, Save and Open in the simple amortization calculator are meant to go through the saved schedules window: the user picks or creates an account, adds a loan and stores the schedule, and later picks that loan to bring it back. Nothing checks this path from end to end, so a break in it would go unnoticed. It should be possible to save a calculated schedule to a fresh database this way and open it again, getting the same rows and loan amount back, with no message boxes along the way.

The shell tests already drive the launcher and the calculators directly. The nearest neighbour points a database folder at ProgramSettings, uses the database menus and then reads the tables back with a DbfTable. Nothing yet covers the amortization window's own Save and Open buttons when they hand off to the saved schedules window instead of the quick save file. That is the path a real user takes once quick save is off, so I want a test that saves a schedule through it and loads the schedule back.

The difficulty is that TfrmAmortDb is shown modally from inside btnSaveClick and btnOpenClick. The calls do not return until the window closes, so the test cannot just call the button and then poke at the dialog. I could add a hook to the calculator that hands the window to the test before it runs, but that changes production code only for testing. Instead I'll start a QTimer in the test that polls QApplication::activeModalWidget(), casts it to TfrmAmortDb, and runs a swappable drive function on it. A "driven" dynamic property on the window keeps the timer from driving the same window twice, because the timer keeps firing while the window is still up. A counter shows that exactly one window appeared for each call.

For setup I'll make an empty database in a QTemporaryDir with createEmptyDatabase and point the settings at it. Then I open the Amort calculator through TfrmLoanCalcMain and turn off mnuQuickSaveLoad if it is checked. The calculator's askOkCancel and askYesNo prompts get stubbed answers. A ModalAnswer is kept around to catch any stray message box, and at the end I check that it counted none and print its text if it did. After typing a 1200 loan and clicking btnCalc I record the row count.

The save driver checks the window is in ModeSave, creates an account, fills LASTNAME and FIRSTNAME, then moves to the loans page, adds a loan and presses btnSaveGet. Setting the text alone probably doesn't fire textEdited, and the window likely binds field edits on that signal, so I emit it by hand after setText. After btnSaveClick returns, a separate TdmAmort opened on the folder should list exactly one loan, holding as many rows as the calculator showed.

The open driver checks ModeGet, goes to the loans page and presses btnSaveGet. The only account and loan should already be current there, which is the edge this part pins down: the default selection in get mode is enough to load. Afterwards the calculator should show a schedule again with the same row count and a PV of 1200.

The test needs the amort_db_window and dm_amort headers and QTimer. Alongside it, the demo launcher gains a --saved option that opens this window in save mode over a small demo database for screenshots. A progress test also checks that first-run preparation makes an empty database only where none exists. Those are separate from this test, though I should still check that the calculator uses whatever database folder ProgramSettings names, since the test relies on that.